The PNG decoder must never refuse an image because of text chunks. Today ordinary tEXt or zTXt comments can apparently make a valid image fail: very small images, images with thousands of comments, highly compressed text, comments before or after the image data, and 1- and 2-bit images. The pixels and colours decoded should be exactly the same as without the text. Damage to a critical chunk after the image data must still fail the decode, with no made-up colours. The remapping tool must also handle such files in modest memory and time.

This test file already decodes PNGs and checks the result. A small `idat_total` walks the chunk list to add up IDAT lengths, using a local `be32_at` that reads a big-endian 32-bit length at an offset. The new tests have to build PNGs with extra chunks spliced in, which needs the same big-endian reading. So I will drop the local copy and use a shared `u32_be_at` from the common test helpers. That way the PNG tests and the remapping-program tests read lengths the same way. I still need to check that the shared helper exists with that name, or add it.

The cause is probably that the decoder's limits scale with the file's size. The test comment puts it this way: a tiny file can be "smaller than the decoder's own record of a text chunk". If the memory spent on stored text counts against a budget taken from the input length, a small image with one comment goes over it. Ten thousand comments, or one zTXt that inflates to 200 000 bytes from a few hundred, would go over it even faster, since deflate can reach roughly a 1032 ratio. Text is ancillary and never changes the pixels, so it should not count against the budget at all. Rejecting it, or keeping it in memory, gains nothing. I will confirm this in the decoder itself and not assume it.

I could just raise the limit, but no fixed number covers every small-file, many-chunk or high-ratio case. The tests therefore state the property, not a threshold. For each case I splice the text chunks in before a named chunk (IDAT or IEND) and check that the file grew by exactly the length of the chunks. Then I decode both versions and require the same bitmap pixels, the same colour entries and the same alpha. The cases are: a one-colour 32×16 sheet under 100 bytes, text placed after the image data, the 1-bit and 2-bit fixture files, 10 000 text chunks, and one compressed zTXt with a null-terminated "Comment" keyword, whose text is built with `compress2` at level 9.

The opposite edge matters just as much. Once text is skipped, it would be easy to stop reading after the last IDAT. But the palette and transparency are read after the pixels, so a critical chunk that is out of place or damaged after the image must still fail. A second test goes through a shared table of damaged files. For each one it expects no bitmap, the listed fault and reason, and an empty colour list, which means colours are never invented.

Other files change with this one. The shared helpers need `png_text`, `png_chunk`, `png_with_chunks`, the `hostile_png` record and the `damaged_after_the_image` table, and `u32_be_at` moves there. The pcxremap run tests get a matching case. There, 1-bit and 2-bit images with text still exit with status 3 and the message "x.png is not a 256 color image", and the file is left untouched. An 8-bit sheet with one comment, or with 10 000, is remapped with status 0, and it decodes back to the same pixels and colours.

The program-level test also pins down cost. Peak RSS must stay under 64 MiB and the run must take under ten seconds. That catches a fix that accepts the text but stores all of it, or decompresses it for no reason.